charlib-cli speaks only Chinese when it refuses a command line. Usage errors, the hint to run --help and the out-of-memory notice are fixed Chinese text, whatever language the user has. The messages that list the accepted values of an option are also written by hand, one by one, so they disagree with each other. Some end with “或”, some name aliases and some do not, and their order differs. Every refusal should come in the user's language. The lists of accepted values should follow one form, so that users see the same shape of message for every option.

Today `plan_of` already takes a `Language`, and `main` passes `user_language()`, but the language stops there. `plan_of` only stores it in `plan.language`. The option groups' `plan()` methods take no language, and `plan_of` itself throws literal Chinese, for example the `-n` rule and the `--tbl-start` rule. The test calls `plan_of(args)` with no language, which probably works through a default argument. `main` also prints a fixed Chinese hint after a `UsageError` and a fixed Chinese out-of-memory line.

I'll thread the language through `OptionGroups::parse` and each group's `plan`, and have every message go through the message catalog by its English key. Placeholders such as `{option}` let one sentence serve many options. I prefer this to translating at the top in `main`: by then the message is already a finished Chinese string, and the details inside it can't be put into another language. `main` resolves the language once, before the `try`, so the catch handlers can use it too.

The lists of accepted values get the same treatment. They are built from the option table rather than written out per option, so they share one form: names joined by “、”, no closing “或”, in table order, with no aliases. That puts `auto` first for `--source-format` and `--encoding`. It also drops the “gbk（cp936、gb2312）” spelling from the encoding list. I still need to confirm that those aliases stay accepted as values even though they are no longer listed. `--output-encoding` keeps the same three names, gbk, gb18030 and utf-8, with only the joining changed.

The test has to pass `Language::Chinese` explicitly, so that its expected Chinese strings do not depend on the locale of the machine running it. Its expectations for `-t doc`, `-e latin1` and `--output-encoding UTF-16LE` must change to the generated list form. The other expected messages should stay word for word. That pins down that the Chinese entries in the catalog reproduce the old text exactly, so the move to keyed messages causes no regression.